The shoe's public interface mixes naming styles. Some members are lowerCamelCase, such as setRules, cutCardReached, isBuilt and begin. Others are PascalCase, such as Init, Deal, Item, Count and PercentDelt, along with the ReshufflePending flag and the ShufflePointText rule field. The rest of the codebase is moving to lowerCamelCase members. Callers in the table engine end up writing a jarring mix like shoe_->Deal next to felt_.dealCardOnFelt. I want every shoe member, and the ShoeRules field, named in the lowerCamelCase style. Behaviour must not change at all, so dealing, shuffling and percent reporting stay exactly as they are.

The Shoe class currently exposes Init, NewDeck, Shuffle, Deal, DealSpecific, both Item overloads, Count, CardsRemaining, PercentDelt, NumDecks, TotalCards and ShufflePoint in PascalCase. Right beside them sit setRules, cutCardReached, isBuilt, setPictureBox and setTableCards in lowerCamelCase. The public data member ReshufflePending and ShoeRules::ShufflePointText are also capitalised. There is no functional need behind the split. It is just inconsistent, and the other code touching the shoe is already being converted: Card fields become absoluteIndex, absolute and faceUp, the view method becomes drawPercentBar, the fault helper becomes reportFault, and the engine's hands get trailing-underscore names. So this header is one part of a coordinated rename.

I'm doing a pure rename rather than adding lowerCamel aliases that forward to the old names. Aliases would keep both styles alive indefinitely and double the surface. The callers are internal and can all be updated at the same time. The trailing underscore style is for private members, and ReshufflePending is a public flag, so I'm making it reshufflePending rather than an underscored private field. Changing its access would be a separate decision. The inline bodies must follow the rename: cardsRemaining calls count(), and cutCardReached compares shufflePoint_ against cardsRemaining() with the same >= test. I'm keeping the misspelling in PercentDelt as percentDelt, because correcting the spelling would broaden the change.

Everything that names these members has to move with it. That covers the out-of-line definitions, rebuildIfDue's use of the flag, and setShufflePoint reading the rules text. It also covers TableEngine::dealCard calling deal, dealSpecific and percentDelt. Anything that fills ShoeRules from settings, and any tests, still needs a look. The main safeguard is that the build fails on any leftover old name. A test should confirm unchanged behaviour: init clamps to 1..8 decks and 52 cards each, deal reduces cardsRemaining, and setting reshufflePending leads to a rebuild on the next deal.